Parsing vector statements in OBJ files is slower than it should be. Each parsed vector is built up in a temporary and then copied into its destination, which causes a store-forwarding stall on every line. The vector path of this hot loop should avoid that stall and produce identical results.

Right now readVectorFrom zero-initialises a local ObjVector and scans x, y and z into it with readFloat. If the scanner reports Unsure it falls back to scanVector, and at the end it assigns the local to target. The compiler probably performs that copy as an 8-byte load plus a 4-byte load. The floats were just written as three separate 4-byte stores, so the 8-byte load covering x and y straddles two stores. It cannot be forwarded and has to wait until both stores reach the cache, and that happens on every vector line.

I'll zero target directly and have readFloat and scanVector write into its fields, so the copy goes away. This is cheaper than trying to reshape the copy. One consequence is that the partial results from the fast path now stay in target when scanVector runs. Before, the same was true of the local, so scanVector probably overwrites or zero-fills whatever it doesn't parse. I still need to check that. A test should cover vectors with one, two and three components, as well as the Unsure fallback, and confirm the output is bit-identical to before.